When a save replaces an existing file, the new file can quietly lose things the old one had: its owner, group, attributes or hard links. Neither the command-line tool nor the editor tells the user, who finds out later. Each save, patch export, layout export and picture export should say what the replaced file could not keep, and stay silent when nothing was lost. Separately, loading an empty image from standard input or a pipe should fail with the same "The file is empty" error that an empty file gives.

Right now SaveFirmwareFile fixes the checksum and calls SaveWholeFile, which hands the bytes to io::WriteFileSafely and returns nothing. Whatever the replacement could not carry over from the old file is dropped at that point, so no caller can report it. I'll have both functions return a sentence describing what was lost, or an empty string when everything was kept. That means io::WriteFileSafely has to produce the sentence, which I still need to check or make it do. I don't want the image layer printing or showing anything itself, because the CLI and the GUI report in different ways. The CLI will write a non-empty notice to context.err with its "orlindel-cli: " prefix, and the editor will pass it to dialogs.ShowSaveNotice. FirmwareDocument::Save and EditorDocument::SaveAs have to pass the string through as well, and the export paths have to forward what SaveWholeFile returns.

Next, RefuseEmpty currently lives in an anonymous namespace. The CLI's LoadInputImage handles standard input itself and throws a bare RangeError when the stream is empty. If I make RefuseEmpty public in this header, the CLI can read through LoadInputFile and refuse an empty image the same way every other load does, naming the path. It also lets named pipes go through the reader that handles FIFOs.

Tests should check three things. Saving over a file that has a second hard link returns a non-empty notice. A fresh file returns an empty one, and the CLI then prints nothing. Empty standard input gives FileError (open) "The file is empty" rather than RangeError.